When a host function calls run() on the program that is currently running, the nested call is refused. The host gets no distinct error code for that, and no message saying what happened. A host needs to tell this case apart from the other failures and show a readable reason. The outer run should carry on, and the existing error codes and messages should stay as they are.

Right now ORVA_Program::run checks m_runState at the start. If a run is already under way, it releases the environment, arguments and local set it was handed and returns, with no code of its own recorded. The message table starts its limit block at 28, and 27 stays "Unknown error code". Its last entry is "Out of memory" at 32, and a static_assert ties the end of that block to ORVA_ERR_OUT_OF_MEMORY. I'm adding ORVA_ERR_ALREADY_RUNNING as 33 and appending "Program is already running" to s_limitMessages. I'm also moving the static_assert to the new last code, so if the enum and the table drift apart again, the build breaks instead of showing the wrong text.

The refusal must not go through error(), because that would stop the outer run. So run() writes the error text directly through a helper that formats it, with line 0. Putting the entry in the existing contiguous block keeps the lookup a simple index, with no special case. The test should check that code 33 returns the new text and that 34 still returns "Unknown error code". It should also check that the nested run() returns the code while the outer run finishes normally.